When a model is analysed under one loading and then under another (static versus cyclic, or a different number of cycles), the equivalent depths of the soil layers stay as the first analysis computed them. The second analysis then uses the wrong resistances. The equivalent depths should always match the loading being analysed.

Today BuildSoilProfiles zeroes soil.xeq for every pile group plus the cap row. A zero entry means "not yet computed", so the first solution walk fills it in. After that nothing clears it. A layer's equivalent depth depends on the resistance of the layers above it, and that resistance depends on whether the loading is cyclic and on how many cycles it has. A later analysis with different loading therefore reuses stale depths. Always zeroing at the start of every analysis would also be correct, but it throws away valid depths when the loading repeats.

So I record on SoilState the loading that produced xeq, along with a flag saying whether that loading is known yet. KeepEquivalentDepthsFor then clears xeq only when the recorded loading differs from the new one. Rebuilding the profiles resets the flag. The first analysis after a build keeps the zeros already present, because there is nothing to compare against. SolveCapSteps has to call this with CaseLoading(store) before any walk. I still need to check whether single-pile analyses enter by some other path that needs the same call.

A test should run a static analysis and then a cyclic one on the same model, and confirm that the depths match a fresh cyclic run. It should also confirm that a repeat with identical loading keeps the depths.